Two test files each define their own identical helper for building an SRunProgress from reached, total and file milliseconds. The copies can drift apart. Every test that needs a progress value should share one definition so a change to SRunProgress touches a single place.

This test file and the RunReport test file each define, in an anonymous namespace, a progressOf(reached, total, fileMs) that default-constructs an SRunProgress and sets reached, total and fileMs. The bodies are the same, so any new field or change in meaning has to be copied by hand into both. I plan to move the helper into a shared test-support header, tests/support/RunProgress.h, under mirelo::test. In each file I include that header and replace the local definition with a using-declaration. That way call sites keep the plain progressOf name and their bodies stay unchanged.

I prefer this to keeping one file's copy and calling it from the other, because anonymous-namespace functions are not visible across translation units. The shared header has to include update/RunReport.h, or whatever header declares SRunProgress. If the helper is defined in the header, it needs to be inline. Its behaviour must match the old helper exactly, so current tests pass unchanged. I should also check the build setup so the tests/support include path resolves for both test targets.